In MainWindow::buildMenus, the same block of action setup is written out twice: once for toolbar entries (paths starting with '#') and once for regular menu entries. That block sets whether the action is checkable, connects its handler followed by an action-state refresh, and registers it by id. The copies can drift apart. There should be a single place that defines this behaviour, with nothing visible changing for users.

Right now the loop over entries_ has two branches. The '#' branch creates a toolbar action and may shorten its icon text to 20 characters plus "..." when the label is longer than 22. The menu branch adds the action to the resolved QMenu and sets a shortcut if one is given. Both branches then do the same four things. They make the action checkable when e.checked is set. They copy e.handler. They connect triggered to a lambda that calls the handler and then updateActions(). They push (e.id, a) onto actions_. Only the branch-specific setup differs. If I change the shared tail in one branch and forget the other, toolbar and menu actions start to behave differently without any warning.

I'll pull the shared tail into a local generic lambda, wire, next to menuFor inside buildMenus. A local lambda avoids adding a member function and a header declaration for something only this function uses. A generic parameter means I don't have to spell out the entry type. It captures this so it can call connect and reach actions_. The handler is still copied by value into the slot, so the slot does not refer to the loop variable after the loop ends.

A test should check that toolbar and menu actions both still run their handler and then updateActions(), have the right checkable state, and appear in actions_ in the original order.